The screenshot programs that document the IDE each carry their own copy of the same setup. Each one checks that it got exactly one output-folder argument, reads ORLO_LANG to pick "en" or "zh", builds the "OrloSTC-<name>-<lang>.png" paths by hand, and saves windows itself. The commands screenshot program also builds and shows the main form by hand, while its siblings already use the shared form helper. The copies can drift in usage text, language handling and file naming. All screenshot programs should behave the same way, with one place that defines their command line, language choice and output names.

Today this program exits with a usage message unless argc is exactly 2. It takes the language from the ORLO_LANG environment variable, with "zh" giving Chinese and anything else English. It keeps the output folder in a std::string and concatenates paths for the demo project and for every picture. It also builds the main form itself: it calls InitStartValues and fills a TIdeOptions with ProjectPath, Simulator = 1 and NoLayoutFile. It constructs TMANForm from the exe folder's paths, resizes it to 1000×700, calls StartUp and SetLanguage, and shows it. The ide, mechanics and source screenshot programs contain almost the same argument, language and path code. All of them already call test::ScreenshotForm for the form.

So I'm moving the shared part into one support class, test::TScreenshotProgram. Its constructor takes argc, argv, the program name used in the usage text, and the "OrloSTC" file prefix. Callers ask it for Ok() and Usage(), Lang() and Chinese(), Under() for paths inside the output folder, and Save() and GrabScreen() for pictures. Settle() and GrabScreen() move there from the source program's anonymous namespace. I'm passing a LanguageLast mode because other programs may want the language elsewhere in the name. Here it keeps the "prefix-name-lang.png" order these programs already use. One class beats a pair of free helpers because the folder, prefix and language are fixed for the whole run, and every caller would otherwise pass them again.

In this program I'm replacing the hand-built form with test::ScreenshotForm(common, project, shots.Chinese(), QSize(1000, 700)) and binding form to *shown, so the rest of the code keeps working. I still need to check that ScreenshotForm does the same setup as the removed code: start values, simulator, no layout file, StartUp, language and show. If it differs, the pictures could change. The modal-dialog lambda now hands its std::string name to Save through QString::fromStdString. The find and replace shots pass plain literals.

For edge cases, I need to confirm that Usage() returns the same exit code 2 as before and prints the program's own name. I also need to check how Ok() treats a missing folder argument or extra ones. The source program used to call QDir().mkpath on the output folder. That call goes away, so either the class creates the folder or WriteDemoProject creating the demo directory has to cover it. It matters most for the source program, which writes no demo project first. The environment-variable language choice has to carry over unchanged, so existing scripts that set ORLO_LANG keep working.

A test should run each program with and without ORLO_LANG=zh. It should check that the same file names appear as before, for example OrloSTC-find-en.png and OrloSTC-replace-zh.png, and that each saved path is still printed. Running with no argument should give the usage text and a nonzero exit.